When a save of the run record, the compacted commit record or the Prometheus metrics file is killed partway through, its temporary file stays next to the target. Nothing removes it, so these files pile up over time. Config saves already clean up such leftovers. Every whole-file replacement should do the same, without touching a newer temp that another run is still writing, or temps that belong to other files.

Right now saveRunRecord stages, commits and then either finishes or discards the staged file itself. finishRunRecord writes the metrics file with a plain replaceFile, and so do the status command and finishReplacements. Only saveFile calls removeLeftoverTemps between staging and committing, so every other writer leaves behind whatever a killed earlier save staged. I'll move saveFile's stage, clear, commit sequence into one shared helper in the leftover-temps module, called replaceClearingLeftovers. It takes a durable flag so saveRunRecord keeps its behaviour: the content is always flushed, and only the directory flush is skipped when durable is false. I won't add cleanup at each call site separately.

The LeftoverTemps state says a directory is listed once per run. So I pass &run->temps to every save: oweReload, finishRunRecord's record and metrics writes, and finishReplacements. That way the run reuses one cutoff instead of building a new one each time. The status command builds its own from leftoverCutoff(configFileHold.lock). A test should stage a stale temp, save, and check three things: the stale temp is gone, a newer temp survives, and another file's temp survives.